A pick filter callback cannot start a pick of its own today. The pick state is global, so any LinePick or PointVisible issued from inside a filter is refused. Filters that need to probe the scene, such as a line-of-sight check, should be able to pick freely. Their inner picks should return correct answers, and the outer pick should still return the nearest accepted hit.

Separately, how each kind of entity is picked is hard-wired. Projects should be able to register picking for their own entity kinds, or replace the existing handling for a kind.

Right now every pick runs against one global TPickState, gPick. It holds the result, start and end, radius, collision type, filter, stop flags, and an `active` flag that refuses re-entry. A filter that calls LinePick would overwrite the outer pick's `end` and result, so the guard is the only thing preventing corruption. The fix is to move that state into a per-call context, TPickContext, and pass it by reference to every entity test. Each pick then owns its own start, moving end, result and `stopped` flag, and nesting just works without the global or its guard. Record and TypeCollides become methods on that context.

While I'm threading the context through, I'll replace the hard-coded mesh and terrain branches with a small registry of kinds, searched in order. Each kind gets a test function, the group-list class bit for the box query, and a flag for whether an AABB pre-test applies. Terrain keeps its box test off and still only warns once.

The test should nest LinePick and PointVisible inside a filter. It should check that the inner results hit the probe, and that the outer pick still skips the filtered entity and lands on the farther quad at y=0.